The game source files refer to their string-table entries by bare numbers: tooltip text, how-to-play lines, the game's display name, and the description, difficulty and scoring entries in each game's descriptor. A reader cannot tell what 497 or 470 means without opening the resource table. The same shared strings, such as the closing how-to-play line, also get retyped as literals or redefined as local constants in file after file. I want the Unscramble game, like its siblings, to refer to these strings by meaningful names. Its behaviour and the strings it shows should stay exactly as they are.

Unscramble uses raw string-resource numbers today. The file-local constants kShuffleTooltip and kAutoSolveTooltip hold 625 and 626. They sit next to the tool-id bases kShuffleTool and kAutoSolveTool, which are not strings. The kHowToPlay table lists resource ids 497 through 503 plus 226, and each has a line count. kUnscrambleGame passes 422 as the name and {410, 417, 470, 473} as its info strings. The other games do the same: 226, 470 and 473 appear in several of them, and 620 is the free-cell tooltip in more than one file. Nothing ties these copies together, so a renumbered resource means hunting down literals by hand.

I'll include the shared string-id header and swap each string literal for its named constant. That covers the two tooltips, the seven how-to lines plus the shared play-button line, the name, the description, the difficulty entry and the scoring entry. I'll drop the local tooltip constants and keep kShuffleTool and kAutoSolveTool, since those are control ids and not strings. I'm not adding more local constexprs, because locals would keep duplicating shared ids like 226 and 620 across files.

The second info slot, 417, has no name in the header yet, so it stays a literal, as 402, 403 and 404 do in the sibling games. The numbers of lines per instruction must not change. Each name has to resolve to the exact value it replaces: 497–503 for the how-to lines, 226 for the play-button line, 422 for the name, 410 for the description, 470 for the difficulty and 473 for the scoring. A test, probably a static assertion or a comparison of descriptor contents, should pin down those values and check that the tooltips still show the same text.